Editor commands such as execute_key, create_editor_state, read_into_buffer and end_of_line now return status results that the compiler expects callers to use. The benchmark programs still call them as plain statements and throw the results away, so they produce unused-result warnings or stop compiling. The benchmarks should build cleanly again under the stricter interface, with each discarded result marked as deliberate. Their timings and printed output should stay as they are.

In this benchmark, the typing helper calls bp::execute_key for each key and then bp::update_display. The main function sets up editors with bp::create_editor_state, reads a file with bp::read_into_buffer, and moves with bp::end_of_line, all as bare statements whose results are dropped. Once those functions are marked so that their results must be used, every such call becomes a diagnostic. A benchmark only wants to drive the editor quickly. It checks results elsewhere, by comparing text or reading messages, so handling each status here would be noise and would add branches inside the timed loops. I plan to wrap each call in bp::ignore(...). That states the intent in one place and is cheap. A (void) cast would also work, but it is easy to miss when reading and may not silence every compiler's must-use checks. The bp::update_display calls appear to return nothing, so I leave them alone.

The same wrapping is needed in the other benchmarks that call goto_line, set_mark, kill_region, undo, redo, yank, detab_region, fill_paragraph, insert_bytes and run_command_line, including calls made inside the seconds_of lambdas. A few of those calls are unqualified and are found by argument lookup; they get bp::ignore around them too. Nothing changes at run time. The real check is that all the benchmarks compile without unused-result warnings and print the same lines as before.